The Gemini client drops the configured model name into the request path unchanged, apart from adding "models/". A name containing '/', "..", '?', '#', spaces or '%' can therefore point the request at a different path, or add a query or fragment. The model should always name exactly one resource under "models/" or "tunedModels/". Every other character should be escaped so the URL keeps its intended shape.

Today GeminiClient::URL copies the model into the path and adds "models/" only if the name does not already start with "models/" or "tunedModels/". Nothing in the name is escaped. "../../admin" walks up the path, "x?key=stolen#" starts a query and a fragment, and "a/b c" adds a segment and a bare space. Escaping the whole model would turn the legitimate "models/gemini-3-pro" into one segment with an encoded slash. So I split it: I recognise one leading collection prefix, default to "models/", and run only the remainder through base::PathEscape as a single path segment. This also catches "models/../../admin", whose dots sit after the prefix. I still need to check that PathEscape encodes '/', '?', '#', ' ' and '%' while leaving '=' alone. I also need to check that ".." itself is left as dots, which is fine because its slashes become %2F. The header comment on URL should describe this.

A table test through a recording client should check the exact URL. It should cover plain, prefixed and tuned names, the traversal names, the query/fragment name, the space name, and "100%", which should come out as %25.